Nothing today checks that an image with a transparent (key) colour, loaded from a palette PNG, leaves the same pixels untouched whether it is drawn whole or partly off-screen. Whole and clipped draws may go through different code, so a difference in which pixels count as transparent could go unnoticed. I want a check, on both screen kinds, that the key colour is skipped and that the visible part of a clipped draw matches the same part of a whole draw, pixel for pixel.

The existing screen tests, run for both SURFACE_SCREENS and SOFTWARE_SCREENS, check land colours and blends, but none covers a keyed palette image. The drawing code probably has one path for an image drawn whole, which may skip transparent runs, and a simpler per-pixel path for a clipped draw. If the two disagree about which pixels are the key, an image would look different near the screen edge, and no test would catch it.

I'll build a 16 x 16 palette PNG whose entry 3 is black, the transparent colour, filling a 4 x 4 block at columns and rows 6 to 9, with the other pixels cycling through entries 0 to 2 so that neighbouring pixels differ. I draw it once at (100, 100) and once at (-4, 200), over a known background box, and flip. The clip removes columns 0 to 3, so the key block still falls inside the part that stays visible. That is the point: both paths must handle the same key pixels.

Rather than hard-code every expected colour, which would tie the test to how each screen kind converts palette colours, I compare the two draws to each other for columns 4 to 15 and every row. I use ASSERT inside the loop so that one fault reports one pixel, not a flood. I also pin one key pixel, (107, 107), to the background value 0x3C78B4. Otherwise two draws that both paint black would agree with each other and pass. The test runs under the existing parameterised suite, so it needs no other changes.